Undo and redo should run as background operations on a worker, the way other long edits already do. Their progress should reach the window, and the window should stay responsive while they run. Big files should not block the UI during an undo. The undo tests should wait for each undo or redo to finish before they check messages or file contents.

The undo test in this file fires undo and redo three ways: by triggering the window action third from the end, by pressing the undo keys through pressUndoKeys, or by calling handleSystemCommand with C::kRedoCommand. Right after that it reads takeMessages and compares the prompt and notice text. That only works while undo finishes synchronously. Once undo runs on a worker, the "Undone"/"Redone" notice and the restored image appear later, and the test would race against them.

The test fixture already has operationEnds, which the background-operation tests probably use to wait for a run to finish. So every path that starts an undo or redo should assert operationEnds before anything is inspected. The key path can do this inside pressUndoKeys itself, so its callers don't have to. The action trigger and the system-command path need the assertion written in the test at each call. The new background test should pin down three things: the worker reports "Undoing …" progress, the final notice names the edit, and the file bytes are restored.